The window has no page that lists its keys and mouse gestures. Esc as the stop key is compared by hand in several watches, so each place could drift from what a keys page would say. The stop key should have one definition that the watches and the page share.

Right now CDeleteWatch::eventFilter checks for a KeyPress of Qt::Key_Escape itself and calls m_deleter.Stop(). It then returns IsUserInput(*event), so Esc still gets swallowed along with the other user input while the delete runs. The refresh watch and CAsideStopKeys each repeat the same check. A keys page built from one table would describe Stop in one place while the watches decide it in three. So I am putting the stop key into the gesture table as EGesture::Stop and having every watch ask IsGestureKey(EGesture::Stop, *event).

Here that means including resources/Resources.h and dropping QKeyEvent, which is no longer used in this file. QEvent is still included. One difference: per its header comment, IsGestureKey ignores the keypad modifier. Modifiers should be compared otherwise, which probably means a modified Esc no longer stops a delete. I should confirm that. A test should check that plain Esc stops a running delete, that other keys do not, and that input is still filtered the same way.